UDP media for direct sessions never arrives. The agent's socket on the direct port gets no datagrams, because the sk_lookup steering program drops all non-TCP traffic on held ports. Datagrams should reach whatever socket the kernel's own lookup would pick, so direct sessions work again.

Right now zelk_steer checks held(port) first. For any held port it returns SK_DROP whenever ctx->protocol is not IPPROTO_TCP. The idea behind that was that the service takes no datagrams on its ports, so a user's UDP socket that an automatic port landed there would get nothing either. That assumption no longer holds. The direct port carries the media of direct sessions, and those datagrams belong on the agent's own socket at that port. No sockmap here holds that socket, so steer_once could not direct them anyway. Dropping them kills direct sessions.

My fix is to move the protocol test ahead of held() and return SK_PASS for every non-TCP lookup. The kernel's normal lookup then picks the socket. I don't want a per-port exception for the direct port. That would keep the drop elsewhere and tie the program to a specific port, and the kernel already knows which UDP socket owns the address. The cost is that a stray user UDP socket on a held port can now receive datagrams. That needs a look elsewhere if it matters. TCP steering is unchanged. A test should confirm that UDP to the direct port reaches the agent's socket and that TCP on held ports still gets steered.